Today the password prompt, pede_senha, goes straight to the on-screen filter dialog. Code that asks for a password therefore cannot run or be tested without a real window. Scripted and console runs cannot answer it the way they answer other prompts. Password prompts should go through the installed dialog service like every other question, keep their retry-on-wrong-password behaviour, and decline cleanly when nothing answers.

Right now pede_senha lives beside the filter dialog and drives it directly. It puts the dialog in password mode under "Senha", shows Confirma("Senha inválida", "", 3) on a mismatch, and returns false on Esc or Cancela. Every other prompt goes through ServicoDialogos, so this one skips the console fallback and DialogosRoteirizados. I'll add a pure virtual Pede_Senha to ServicoDialogos. The free function pede_senha will move into the dialog service module and forward to Dialogos(). The screen version gets renamed to Pede_Senha_Na_Tela, and DialogosQt::Pede_Senha just calls it, so the widget tests switch to the new name. Callers keep calling pede_senha and should need no change, though I'd still check for includes of the old header.

The console fallback prints under "Senha" and returns false, matching its "no"/cancel rule. The scripted service records the prompt and then takes text answers in a loop. An exact match returns true. A wrong answer records "Senha inválida" through Confirma and asks again. A nullopt answer, a non-text answer or an exhausted script returns false, so the loop cannot hang. The test should pin a wrong-then-right sequence, the recorded texts, a cancel, and the empty-script case.